The library manager window controller carries its developer-only commands (making factory collections writable, gathering orphaned items, toggling the lock, writing the category file, remaking preview images) directly on the controller. They are mixed in with the real user commands, and their menu validation is hard-coded inside the main validation routine. I want these hidden commands to live on their own, outside the controller. They should still appear only when the window is built with Shift and Alt held, and they should still behave and validate exactly as they do now. That keeps the controller focused on real features.

Today makeActionMenu reads the held modifiers. When they equal exactly Shift plus Option, it builds a "Debug" platform::Menu whose five items target the controller itself, and it stores the resulting QAction in m_debugMenuItem. hasDebugMenu checks that pointer. The five debug_ slots are Q_INVOKABLE members of the controller. They reach into selectedLibrary, selection, invalidateItemsCache, reloadOutline, loadItemsViewPreservingSelection, selectCategory and m_itemViewController. validateMenuItem has a special branch for debug_forceWritable. That branch counts writable factory libraries and sets the item to the Off, On or Mixed state.

Because all of this is woven into the controller, the class grows and its invokable surface gets muddied. I plan to move it into a separate LibraryManagerDebugActions object that holds a reference to the controller. That object owns the modifier test (wantedWithModifiers), builds the menu (makeMenu) and does its own validation. The controller keeps it in a std::unique_ptr, created only when the modifiers match. hasDebugMenu then becomes an inline null check on that pointer, and m_debugMenuItem goes away. Whether the old test of exact equality with Shift and Option carries over into wantedWithModifiers still needs checking when I write it.

The harder part is dispatch. The menu items name selectors such as "debug_toggleLock", and the responder chain resolves them. I could keep thin forwarding slots on the controller, but that keeps the very clutter I want gone. Setting each item's target to the helper would work for invocation. Still, validation and any other lookups go through the controller, so I prefer the existing forwardingTargetsForSelector hook. The controller returns the helper when it exists, and an empty list otherwise. Without the helper, nothing about debug selectors is exposed. In validateMenuItem I ask platform::ResponderChain::hasActionMethod whether the helper implements the action. If it does, the helper's validateMenuItem answers. Otherwise the fallback, hasActionMethod on this, stays as before.

Edge cases follow from that. The helper is created only inside makeActionMenu. If that method can run more than once, make_unique replaces the previous helper while an older menu may still point at it. I need to check how the helper's makeMenu sets targets, and whether the menu is ever rebuilt. The helper needs controller methods that may be private or protected, such as selectedLibrary, reloadOutline, selectCategory and the item view controller. So it probably needs friendship or small accessors. Its own validateMenuItem must reproduce the Off/On/Mixed logic for forceWritable, and must keep returning true for the other debug actions the way the generic fallback did.

Other changes go along with this. The header needs a forward declaration of LibraryManagerDebugActions and the protected forwardingTargetsForSelector override. The controller's destructor must be defined where the helper type is complete, or the unique_ptr will not compile. The new header and source also have to be registered with the build. The five declarations and the inline comment about Shift and Alt come off the controller.

A test should confirm several things. Building the menu with exactly Shift and Alt yields a Debug submenu and makes hasDebugMenu true, while any other combination yields neither. Each debug selector is dispatched through forwarding and still acts on the selected library or items. forceWritable validation reports the Off, Mixed and On states correctly. Without the helper, debug selectors are not handled by the controller.